The slot computation in `taitrow` wraps an already-unsigned address expression in a `static_cast` to `std::size_t`, spread over three lines. The cast adds noise and hides the plain arithmetic. We want it written directly and readably, with the same slot chosen for every row.

Right now `taitrow` takes the address of the row, reinterprets it as `std::uintptr_t`, divides by `sizeof(tdvector)`, wraps that quotient in `static_cast<std::size_t>`, and then takes the remainder by `ntaitrows`. The result is an index into the thread-local `taitrows` cache. The outer cast is the only thing forcing the statement across three lines. Other files in this sweep also drop casts, so this fits a wider cleanup of cast noise. I'll declare `slot` as `const std::size_t` and let the assignment convert the value, which keeps the whole expression on one line.

The remainder is always below `ntaitrows`, so storing it in a `std::size_t` is a lossless conversion. The operator order stays the same: division comes before the modulo, so the result is identical. Nothing that calls this function needs to change. A test should check that the same row returns the same cached `TaitRow` on repeat calls, and that it is recomputed when any of the key entries change.